Today the Game menu gives no way to see best times or past games. Players want a "Best &Times..." entry in the Game menu, after Custom... and before the separator, that opens a window of best times and game history.

TMainMenu::BuildGameMenu builds the Game menu with the level items (Easy, Medium, Hard, Custom...), then a separator, then Quit. There is no item for best times. TMainMenu::Item maps each TMenuCommand to its QAction through a fixed array indexed by the command value. So a new action has to go into that array at the position its enum value takes. I am putting mcBestTimes last, after mcLicense, so MGBestTimes goes at the end of the array instead of beside the other Game items. Placing it by menu order would shift every later index. I still need to check that the enum really ends with mcBestTimes.

The item is added with AddItem and has no shortcut. Its caption is "Best &Times...", and it sits just before the separator. TMineForm::ConnectMenus wires mcBestTimes to MGBestTimesClick, which opens the window. The layout test should check the Game menu's captions in order, with "Best &Times..." between "Custom..." and "-". It should also check that MGBestTimes has an empty shortcut.